The browser view that shows a page cannot be used from the keyboard. Clicking a link follows it, but there is no way to reach a link without the mouse. Tab does not move between links, Enter does nothing, and a dialog loop around the view may take Tab and Enter for itself. The page should take keyboard focus when clicked or when the program gives focus to its control. Tab and Shift+Tab should cycle through the links in page order, wrapping at both ends, and the focused link should show a focus rectangle. Enter should follow that link, and each new page should start with no link focused.

The window procedure currently handles WM_LBUTTONUP by passing the point to view->click, and it handles sizing and the cursor. It does nothing with focus or keys. A click never calls SetFocus. WM_GETDLGCODE falls through to default handling, so a dialog loop keeps Tab and Enter for itself. The paint routine draws each piece of the layout in link or body style but has no idea which link, if any, is current.

The focus state belongs in PageView, next to the page and its layout, because show() has to clear it when a new page arrives. The window side then only translates messages into move_focus and follow_focus and reads focused_link while painting. A piece is not a link, though. A link that wraps over lines becomes several pieces, so counting pieces would give one link several Tab stops. I need to number links by grouping consecutive link pieces that have the same href. The painter also needs that numbering to frame every piece of the focused link, so I make link_numbers a static that takes a layout. Paint and follow_focus can then share it. Following reuses web::resolve_link and load_in_main_frame, like click does, without holding the lock.

There are several edge cases. Tab on a page with no links leaves the focus at -1. The first Tab goes to the first link, and the first Shift+Tab goes to the last. Shift is read with GetKeyState(VK_SHIFT) and counts as held when the value is negative. WM_CHAR also has to swallow the tab and carriage-return characters, or they leak through after the keydown. The focus rectangle is drawn only while the window actually has the focus, and WM_SETFOCUS and WM_KILLFOCUS both invalidate the window so it appears and clears. The program posts WM_SETFOCUS when its control gets the focus, so the handler calls SetFocus only if the window doesn't already have it. A left-button press takes the focus before the button-up click.

The test should check several things. Enter with nothing focused loads nothing. Four Tabs over the three links on the start page wrap back to the first, and Enter then loads that link's resolved URL. Showing the page again resets the focus, so two Tabs reach the second link. WM_GETDLGCODE returns DLGC_WANTALLKEYS.